Every change to the account's movements forces two full recomputations. The subscription values are rebuilt from every movement, and the movements screen's browser compares every movement again, even when a sync touched only a few. With long histories this is wasted work on each sync. Both should rework only the movements that actually changed, and give the same results as before.

Today VurSyncService bumps m_transactionsRevision and emits transactionsChanged. The HistoryChange that publishHistory receives is thrown away. Listeners only learn that something changed, and requestSubscriptionValues always calls SubscriptionSnapshot::make on the whole inputs. I want to keep the last change as m_lastMovementChange and expose it read-only. setTransactions has no such knowledge, so it records HistoryChange::everything(). The screen can then pass named IDs to the browser, but only when the revision it last saw is exactly one behind, or an empty set when it is unchanged. Any larger gap, or a wholeHistory change, means a full comparison.

Subscription values are harder, because the published values may lag several revisions behind. So I keep a log of (revision, change) pairs in m_subscriptionMovementChanges. When a request is made, the entries newer than the published snapshot's revision are merged, and SubscriptionSnapshot::update builds on the old snapshot. When values land, the entries they cover are pruned. The log must not grow without bound. At 64 entries I clear it and log everything(), so a full rebuild follows. A test should check that update equals make across random histories and changes.